The info command prints the effect name, vendor, product, unique id and version numbers that the plug-in reports about itself. It says nothing about the module file's own Windows version resource. That makes it hard to tell which build of a DLL is loaded when the self-reported fields disagree with the file or are missing. The file's version details should appear too, wherever a module has them.

Right now runInfo asks the loaded plugin for its effect name, vendor string and product string. It then prints the unique id, the plugin's version field and the VST version. All of this comes from the plugin itself, so a file whose embedded version resource says something different cannot be told apart. I want one extra line, "file info", built from the module at library.path(). I put it right after the product line so that the identity details stay grouped.

I'll add a platform helper next to executableFolder and ownModuleName in system.h. It reads the version resource and returns a single line, or an empty string where there is none. On Linux, modules carry no version, so that build just returns "". runInfo prints the line only when the string is non-empty, so Linux output stays exactly as before. A test should cover two cases. A DLL with a version resource should show the formatted line. A module without one, or any Linux run, should print no "file info" line at all.